There is currently no record of what the guider measures while guiding. Each time the star is found (or lost), the position is used to re-centre and then thrown away. Users want a guide log, switchable as the GuideLog setting on both controllers, that records every guide measurement with the star's metrics. The log should also mark when guiding is switched on or off, so a session's tracking can be reviewed afterwards.

Today ProcEngine::MeasureGuide finds the star and takes one of two paths. If no star is found, it stores -1 in starX and clears the guide mark. Otherwise it stores sx and sy and calls FollowStar. SetGuideEnable resets the tracking under chainLock. Nothing outside the engine sees each measurement, so the engine needs a hook. I'll add a GuideRecorder pointer, guideRecorder_, guarded by chainLock. SetGuideRecorder swaps it and promises that the old recorder is never called once it returns. A private RecordGuide(sx, sy) forwards one measurement along with starMetrics_; sx < 0 means no star. It hands a measurement on only while the recorder is Recording(), and it is called on both the found and the not-found paths. SetGuideEnable also tells the recorder GuideSwitched(on).

The reason for the pointer and lock is shutdown ordering. FrameSink owns the log, so enabling sets the log on first and then hands it to the engine, and disabling detaches it from the engine first and only then switches the log off. I considered having the log poll starX and starY. It would miss the no-star cases and would race against frames, so I rejected it. RecordGuide's comment says its caller holds chainLock; I still need to check that MeasureGuide really does hold the lock at both call sites. Tests should pin down three things: a lost star is recorded as negative, the switch notification fires on enable and disable, and after SetGuideRecorder(nullptr) the old recorder receives no further calls.